While playing with the console closed, a bound key gives no visible feedback. After saving a state, or failing to load one, the player cannot tell what happened without opening the console, and a mode such as pause is not shown over the picture either. It should be possible to turn this overlay off with "osd off". The console's Up key also forgets everything typed in earlier sessions. Finally, the picture offers no alternatives: players want `g_filter ntsc`, `g_filter scanlines` and `g_palette classic`, and each setting should take effect on the very next frame.

Today OnInitiate clears console->history once the settings files have run, so that Up does not bring back settings lines. Nothing is kept from earlier sessions, and the existing settings test pins that down by expecting GetHistoryLine(0) to fail. I want to keep the clearing and then load the player's saved history from a default file. The test should then expect the previous session's typed line, which is probably the "s_volume = 40" entered during that test's first start. It should not expect nothing. The test also still has to confirm that no settings-file line leaks into the history.

For the on-screen messages, I could have every key-bound function post its own overlay text. But the commands already report what they did through the console's output: a saved state, a failed load. So the better source is the console itself. Whatever it printed since the last collection becomes an overlay line, and error lines are marked as errors. That way any bound command gets feedback without extra plumbing. There is one exception. When the console is open, its lines belong to the console, and echoing them over the picture would only duplicate them. So collection takes the input context's visibility into account.

Modes are a separate matter. Pause is not a passing line but a state that lasts, so the messages need a status that reads "Paused" for as long as the pause holds. There should also be a timeout: after OnScreenMessages::Seconds of updates, the lines are gone. The "osd off" setting must suppress both the transient lines and the status. The messages object and the picture settings each register their console functions through ConsoleFunctions, alongside the other groups.

The test needs some care. Start itself prints lines, so I settle that output first, and the later checks then see only what the keys produce. F7 with no state saved should yield a marked error beginning "[Halvo::StateFun". F5 should yield "State saved to /". Comparing only the first 16 characters keeps the check independent of paths. After P and an idle frame the status reads "Paused", and after expiry the list is empty. Opening the console and typing "echo typed" must show nothing. The console slides, and the input line ignores the toggle while it is sliding, so I advance the input context by a full second before closing it again. Then I type "osd off" and press F5, and expect no lines and an empty status.

For the picture, a setting change must rebuild what draws the frame before the next frame is drawn. Choosing the NTSC filter should replace the canvas object, and I can check that by comparing shell->canvas.Get() before and after. The red test ROM gives an easy measure. The default composite palette makes the centre pixel's red more than twice its other channels. Under the NTSC filter a flat field should stay within 3 per channel of the unfiltered colour. With scanlines, sampling rows 200 to 207 should show red varying by more than 40. After returning to no filter, the classic palette must produce a centre pixel different from the composite one.

One more thing needs a look in the shell's teardown. If run-ahead keeps machines that point into the ROM image, they have to be forgotten before the process and the image are released. That concern sits outside these tests, but the new functions registered in ConsoleFunctions also have to be unregistered cleanly by the existing destructor loop.